When setting up a remesh dataset in vdm_EnSightLib_DefRemesh fails, for example from an allocation error, the cleanup can leave the library pointing at a dataset that has been ended, or tear down state that is still owned elsewhere. The failure should report a memory error and leave nothing dangling.

Today the code attaches the child library object to the new dataset and adds the dataset to lib->library before it checks for errors. It then checks vsy_ObjectError on both objects, and if either is set it ends the dataset, sets code to SYS_ERROR_MEMORY and returns. So a dataset that is already broken still goes into the library, and a dataset that ends up in the library is then ended, which probably leaves a stale entry there. Ending a dataset that still holds child probably also releases or touches the child, which the surrounding code likely still cleans up itself. VariableLine has the same pattern: a var goes into lib->variables and is freed afterwards, and it gets the same treatment.

My fix is to add the dataset only if it has no error, and to set the code to SYS_ERROR_MEMORY otherwise. On any failure I first detach the lib object with vdm_DatasetSetLibObject(dataset, nullptr) and then end the dataset, since a dataset the directory refused stays ours. A library that reports an error after the add still needs a look: does vdm_LibraryAddDataset leave a reference behind when it fails? Tests should inject a failure at dataset creation and another at the add. They should check that the code is SYS_ERROR_MEMORY, that no freed dataset can be reached through the library, and that the child is released exactly once.